The game server assumes a hosting window sits at seat 1. Only seat 1 may start a game or kick a player, and nothing records what happens during a session. That rules out running the server on its own, with no window, as a dedicated host that runs one game after another. The server needs a mode in which whichever player holds the lowest taken player seat leads. Players need to be told when the leader changes. The host also needs a single log line for each event: a join, a leave, a lost connection, a return, a leader change, a game start and a game end.

Right now `mayspeak` is static and hard-codes the host seat. A `StartGameRequest` is accepted only when `origin == 1`, and a `Kick` from any other origin is refused. `kickhim` does its own check on top of that and ignores any kick whose `sender` is not 1. A headless host has no one at seat 1, so no game could ever start. I'll add a leadership setting with two values. The current behaviour becomes the default. The new mode names as leader the lowest player seat held by a logged-in player, and 0 when no such seat is taken. `mayspeak` then has to become a const member that compares against `leader()`, and `kickhim` has to check against the leader in the same way. I could have hard-wired "lowest seat" everywhere, but windowed hosting depends on seat 1 staying in charge even when that window isn't the lowest active player, so a mode switch is the better choice.

The leader can change whenever a player logs in, leaves or drops out. The simplest reliable hook is to call `updateleader()` after each queued message is handled and after a socket report frees or holds a seat. It compares `leader()` with `announcedleader_` and broadcasts only when the two differ. `tellleader` gives a newly logged-in seat the current leader. A rejoining copy may have missed a change while it was away, so the rejoin reply should include the leader when one exists and it has already been announced. Leadership probably shouldn't pass to a held seat whose player has dropped, but I still need to check what `leader()` counts as taken. A spectator seat above the player seats must never lead.

For the log, a `seteventlog` callback sits behind `note()`, and `who(seat)` formats a seat for the log line. I'll place calls at login, at `freeseat` for logged-in players, in `holdseat`, and in `rejoin`. Tests should pin down several things. Under HostSeat, seat 1 alone can start and kick. Under LowestSeat, a start from a higher seat is refused while a lower seat is taken, and leadership passes upward once that lower seat leaves. A newcomer and a rejoiner each learn who leads. Each event produces exactly one log line.